The raster paint code has no tests for how fills are coloured. Gradient ramps, their mapping onto shapes, the pad, repeat and reflect spread modes, linear-RGB interpolation, radial and focal gradients, bitmap fills (nearest, bilinear, repeat and clamp) and colour transforms can all regress without anything failing. The test file for this area holds only the gtest include. I want tests that pin down the observable results of each of these, so that later renderer changes can't quietly shift colours, break wrapping or drop premultiplication.

The test file for paint currently includes gtest and nothing else, so no fill behaviour is checked. The renderer (the Renderer drawing a shape with a Paint and a ColorTransform onto a Surface) and the ramp builder in the detail namespace are probably exercised only indirectly, if at all. I want one file that covers ramps and mapping, spread modes, interpolation, bitmaps and colour transforms. It should assert on pixel values that follow from the definitions rather than from whatever the code happens to output today.

I'll test at two levels. Ramp invariants are easiest to state on the 256-entry table itself, so for those I call d::BuildRamp directly. That covers the rgb midpoint near 128, the linear-light midpoint near 188 (sRGB 0.735), unsorted stops being ordered, a single stop giving a flat ramp, and a transparent-to-white ramp staying premultiplied with R never above A. Geometry, spread and bitmap sampling only mean something after mapping, so for those I render a full rectangle into a small Surface and read pixels back. Rendering everything would make ramp failures hard to diagnose. Poking only at internals would miss matrix and spread bugs.

The matrices have to be built carefully. Paint coordinates are in twentieths of a pixel. The linear gradient square spans 32768 units, so a scale of 256·20/32768 with a translation of 128·20 puts the gradient on x = 0..256 px. For the radial case I use a scale of 50·20/16384 centred at (100,100), which gives a 50 px radius. The bitmap matrix is 4·20, so each texel covers 4×4 device pixels. I need to confirm that the renderer really uses these conventions. If it doesn't, the expectations are wrong rather than the code.

Most expectations need tolerances. Sampling at pixel centres and rounding ramp indices shift values by a unit or two, so I use EXPECT_NEAR with small margins. For repeat and reflect, I compare pixels one period apart, and mirrored positions, against each other rather than against absolute values. I also check the discontinuity right after 256: repeat drops back near black, reflect stays near white. For focal I check that the start colour sits at the focal point (125,100) and the end colour on the circle. I also check that focal 0 matches the plain radial gradient within 2 per channel, which guards the degenerate case. Bitmap clamp is checked by reading past the 2×2 image, where edge texels should extend. Bilinear is checked by requiring a mix of red and green between them with alpha still 255.

Colour transforms need their own checks. Apply should clamp, for example rm 2 on 200 gives 255 and ga −300 gives 0. Concat should equal applying inner then outer, and IsIdentity should hold for a default transform. In rendering, the transform has to reach gradient stops, solid colours and each bitmap pixel, with the output premultiplied. With am 0.5 and red forced to 255, the pixel should read alpha about 128 and red about 128.

Beyond this file, the tests depend on helpers probably living in test_util: R, G, A, Argb, MaxChannelDiff, Solid, RectShape and PxMatrix. That header still needs a look, and anything missing has to be added there. The test target in the build probably also needs to list this file. If BuildRamp, Ramp or the Gradient fields such as focal and interpolation are not reachable from the paint header, they need exposing too.